The tautology check behind covered_by allocates far more than it needs to. Each pass of its loop builds a fresh scratch vector. Each unate reduction copies the surviving cubes into a new vector. Each split on a binate variable allocates its two cofactor halves from scratch. When the candidate rows are gathered for covered_by, they are appended one word at a time. Containment checks run very often, so this allocation churn is a real cost. I want the same answers from covered_by and tautology with much less heap traffic and copying.

Right now tautology treats the cube list as pairs of positive and negative word masks, each cube `2 * words` long. Every trip through its `for (;;)` loop does three things that allocate. It constructs a zeroed `seen` vector of `3 * words` for any_pos, any_neg and unate. When some variable is unate, it copies every cube it keeps into a new `kept` vector and swaps that in. When it splits on the first variable met both ways, it builds a new `part` vector for each of the two halves. None of these results outlive their step, and reallocating and copying them is most of the overhead of a simple loop.

I'll hoist `seen` out of the loop and clear it with std::fill at the top of each pass. That keeps the zeroed state the rest of the loop relies on. For the unate reduction I can compact in place. This works because the write index `kept` never gets ahead of the read index `k`. I copy a cube only when `kept != k`, which avoids self-copies, and then resize `cubes` to `kept * stride`. Resizing smaller keeps the capacity, so later passes reuse it. A second buffer would also work, but in-place compaction is simpler and needs no extra memory. For the split I'll declare `part` once before the two halves, reserve `cubes.size()`, and clear it each half. A cofactor can never hold more words than the current list, so one reserve covers both halves. This assumes whatever the loop does with `part` after filling it (a recursive call, probably) doesn't hold on to the buffer across the clear. I need to check that before relying on it.

In covered_by, each candidate pushes back `2 * words` words one by one. Resizing `rest` once per candidate and writing by index does the same thing with one growth check per candidate, and the layout stays the same: the masked positive words come first, then the masked negative words.

A count of zero still returns false before anything else in the loop runs. Tests should compare tautology and covered_by results against known answers. They should cover lists that reduce through several unate steps, lists whose dropped cubes sit between kept ones, and lists that need both split halves. A single word and several words per cube both need checking.